The Dell P2414H test EDID block is built in full in more than one place: in the collectors end-to-end test and in the monitor device facts tests. The copies have already drifted apart, since only one carries a range-limits descriptor. Tests should share one definition of this sample monitor so they always agree on what it is.

The end-to-end test MonitorDevicesWithTheFactsOfTheirEdidBlocks builds its own Dell block with EdidBlock: maker DEL, product code 0x4093, numeric serial 0x4C4B3842, week 12 of 2016, a serial descriptor and a name descriptor. The unit test's DesktopMonitor builds the same block plus a range-limits descriptor in slot 3. Two copies of one fixture will keep drifting. I want a single builder in the TestSupport namespace, next to TestMonitor, that returns the fuller block. Both test files then call it, and its header comment states the facts it carries.

Switching the end-to-end test to the shared block adds the range-limits descriptor to its bytes. That descriptor should not change maker, product code, serial, name or date, so the expected output probably stays the same, but I still need to check that. The damaged copy still flips bit 0 of byte 127, the checksum, so it stays invalid. The unit test's Changed helper turns into Flipped, which does the same flip.